The line in compileModMatrix that fills a compiled matrix entry runs past the project's column limit, and the header that goes with it has trailing comments that no longer line up. Bring both back in line with the formatter's style so that running the formatter leaves them unchanged. The rule is what matters; the output must not change.

compileModMatrix sets up each compiled entry with one long brace initializer. The initializer holds source, matrixAmount1[n], d1, matrixAmount2[n], d2, matrixScaleDepth[n] and scale, which is too wide for the column limit. The fix is to wrap it the way the formatter does, with the elements aligned in columns across two lines. I will not pull the fields out into named locals or into separate member assignments. Either would be easy here, but both turn a pure formatting fix into a change in the code's structure. The order and number of the values stay exactly the same, so the compiled slot and the sourceUsed and destinationUsed marking behave as before.

The header needs the same kind of cleanup. The trailing comments on the geometry constants and the matrix cell arrays get realigned. The long comment on dstOscillator0 moves onto its own line. No test should be affected. The main thing to confirm is that a second run of the formatter makes no further changes, and that the build still compiles.